Opening a settings file changes values on the way in. An out-of-range arming mode becomes none, and a ring time of 99 comes back as 60. Saving right after opening therefore rewrites the file. The reader should return the values exactly as the file holds them, so that save, open, save gives the same bytes. Bringing values into their ranges should happen when they enter the document instead.

Today readSettingsFile does two kinds of range fixing. It sets armingMode to -1 when the parsed number is below zero or not less than lists.armingModes.size(). At the end it calls s.limitToRanges() over every subscriber. That is why the round-trip test has to expect ringTime 60 for subscriber 3, and why it has to patch "PRZEZ4=99" to "PRZEZ4=60" in the expected bytes. The reader is mixing parsing with policy. I want it to return the file's values as they are. I'll drop the arming-mode clamp and the limitToRanges call. Unparsable numbers still fall back to 0 through value_or, and the comment will say that the document brings values into range.

The clamping can't simply vanish. The document side, wherever settings enter it, probably needs to call limitToRanges and check arming mode against the list. I still have to look at whether it already does. The test should pin down that read(write(s)) equals s even with ring time 99, and that writing it back gives the first bytes exactly.